Today the factor line below the converter shows only the bare rate between two currencies. Nothing says which day the rate is from or that it may be out of date. Between two bank currencies the line should name the day of the ČNB rates. When those rates are more than a week old, it should also say so and point the user to the Změny menu to update them.

The present FactorLine takes only the two unit records and the separator. It never learns which category they belong to, so it cannot reach the rates note. That note now reaches the category as its Notes, read from the comments that open a section. I am adding an overload that takes the category, the two indices and today's date. It builds the usual line and then appends " · " plus the rates date note. It does this only when the base line is not empty, a rates note exists, and both units are currency units. The date is passed in rather than read from the clock inside, so tests can fix it. Parsing the note and checking for a currency code probably belong in CurrencyRates, so the overload just asks RatesNoteOf and IsCurrencyUnit.

The main window has to call the new overload. It also has to include Notes in FFactorPair so the label refreshes when the rates change. A test should pin down several cases. Seven days later the line carries no staleness warning, and eight days later it does. A user's own unit without a code, such as haléř, gets no date. A category with no note gets no date either.